Importing RTF into a QTextDocument is far too slow when a paragraph is made of many small runs. Each run of text, tab, quote, dash, special space or bullet gets appended one at a time, and the time taken grows with the square of the paragraph's length. That means seconds per megabyte, and minutes for one long paragraph. Loading should scale roughly linearly with input size, with the same resulting document content and formatting as today. It matters because real RTF files often have long paragraphs with frequent format changes, and users sit waiting while the file opens.

Right now every output hook in TextDocumentRtfOutput calls QTextCursor::insertText on d->m_cursor directly. That covers both appendText overloads, insertTab, the quote, dash and space inserters, and insertBullet. insertPar calls insertBlock and createImage calls insertImage the same way. The parser drives these once per run, so a paragraph with heavy formatting turns into a long series of tiny inserts on the same block.

The cost comes from what QTextCursor does after an insert outside an edit block. It works out the cursor's visual x position, and to do that it lays out the whole paragraph. Each insert therefore costs time proportional to the paragraph's current length, and the total over the paragraph is quadratic. Inside an edit block the cursor skips that step. Nothing in this output code reads the cursor's x position, so skipping it costs us nothing.

One option is a single edit block around the whole import. But this class only sees individual callbacks. It has no clear begin and end hook it can trust, and a long-lived edit block would also postpone document signals in ways other code may depend on. Wrapping each insert in its own begin/end pair is local and keeps the callbacks independent. I'll put that in one place, a private insertText(const QString&) on TextDocumentRtfOutputPrivate. Every text-producing hook routes through it, and the comment explaining why lives next to it. appendText(const QByteArray&) still calls convertText first. The special case in appendText(const QString&), where a lone "\n" becomes QChar::LineSeparator, stays as it is and just goes through the helper. insertPar and createImage don't insert text, so they get an inline begin/end pair around insertBlock and insertImage. The addResource call in createImage stays outside the block.

A per-call edit block also makes each insert its own undo step. That differs from today, where consecutive bare inserts can merge into a single step. I should check that the character format the cursor carries still applies inside the block. The helper uses the same cursor, so it should. I also need to confirm nothing reads m_cursor's visual position afterwards, for example in applyParagraphFormat or applyCharFormat; they probably only touch formats. I need to declare the helper in the private header.

Tests should pin down that the output is unchanged. Text, tabs, typographic characters, line separators versus paragraph breaks, images and per-run character formats should all land exactly as before. A scaling check would help too. An input with one long paragraph of many alternating-format runs should finish in time roughly proportional to its size. Ideally this compares two sizes rather than using a fixed wall-clock limit, so the test doesn't flake on slow machines.